Several places in the bus capture and display code pull the address, length and payload out of a raw frame by hand, each with its own hard-coded offsets. They should all read frames the same way, from one definition of the layout, so the layout can change in one place and be tested there.

Today meaningOf reads the address with row.bytes.at(1) and the payload with row.bytes.mid(3, size - 4). droppedWords reads the refused length with at(2). BusCapture repeats the same arithmetic through its own payloadOf helper. The bus code that builds frames already knows the layout through frameSize and the offset constants, so these literals duplicate that knowledge. If the header grows, each copy would silently slice the wrong bytes. I'll add frameAddress and framePayload to the bus code, built on AddressAt, PayloadAt and frameSize(0). Both the capture and this display file will call them, and the length byte will be read through bus::LengthAt. That is better than each file keeping a private payloadOf.

One catch is the slicing. mid clamps when a frame is short, but sliced does not, so the callers must already hold complete frames. For Sent and Received rows that is probably true. meaningOf still needs a check on which kinds of row reach it. The buildFrame test should also read each expected frame from the test data back, checking that the address and payload come out unchanged. That pins down the layout in both directions.